Arc tangents are taken from the standard library. They can give slightly different results on different builds and platforms. The simulation steers by these angles, so a replay or networked game can drift apart between machines. Every arc tangent the game uses, in the physics and in the drawing code alike, should give bit-identical results on every build.

In this file, link::Draw takes std::atan of dy / dx after clamping a near-zero dx to steepest. It then folds angles above 45 by 180 before calling SetDrawAngle. Tmainball::draw turns its image by std::atan2(y + 3000, x) minus 45 degrees. The physics turn helper and the degree wrappers ATand and ATan2d are being moved onto the shared SameAtan and SameAtan2 from platform/samemath.h. If these two draw calls stayed on the standard library, the project would have two arc tangent sources. The file should use the same functions so no std::atan or std::atan2 is left for someone to copy into simulation code.

Only the function called changes. The clamp, the fold above 45 degrees and the minus-45 offset stay as they are. The replacement has to behave like the standard one at the edges: it must return values in the same range and handle the sign of zero and the quadrants the same way for atan2 with both arguments at zero. Otherwise the rest of turn would change meaning. A test should pin exact bit outputs for a fixed set of inputs, including zeros, axes and large ratios. It should also check that these agree closely with std::atan2.